When a work file has only some forms ticked for filing, the command-line exports ignore that choice. Both `--export-dossier` and `--export-pdf` print every form the file holds windows for, so a dossier meant for two forms comes out with eight. The exports should print exactly the forms the work file files. The dossier folder should hold only those forms, numbered in order, plus the complete dossier, and the single PDF should contain only their pages. Otherwise what a user prints from the command line differs from what they chose in the file.

Right now the command-line export seems to decide what to print from which forms have windows in the work file. That makes sense for the sample: it holds the windows of eight forms, and the existing dossier test expects nine files, eight forms plus the complete dossier. But the work file also records which forms the user ticked for filing (the `filing` list on `WorkFile`), and the export path probably never looks at it. A file that holds windows for eight forms but files only two still gets all eight printed.

I want the set of forms chosen once, from the work file's filing choice, and then used by both the dossier export and the single-PDF export. If I filtered only where the dossier files are named, the PDF export would keep printing everything and the two would drift apart. The numbering prefix has to follow the filtered order, so the second filed form becomes "02", not its position among all eight. I still need to check how an absent or empty filing list behaves. The existing nine-file expectation should keep holding for the untouched sample, so that case probably has to fall back to the current behaviour.

The test reads the sample, sets filing to forms 1 and 9, and writes it with `writeWorkFile` to a new file in a temporary folder. It then runs both exports on that file. The dossier folder must list exactly "01 Modello D - Amato Lucia, Amato Carlo.pdf", "02 Modello A5 - Russo Paolo.pdf" and "Fascicolo completo.pdf". The PDF run must report "6 pagine", which is Model D's five pages plus A5's one, so stray pages from unfiled forms would show up in the count.